Code that only needs random bytes (the sealed-file nonce, identity URL tokens, the keychain key, revision ids) currently depends on the portal signing-key module for them, and revision ids call the kernel by hand. I want a single general-purpose random-bytes source that every caller shares, without pulling in portal.

Right now `seal` takes its GCM nonce from `portal::RandomBytes`, which means this file includes "portal/key.hpp" even though it has nothing to do with portal signing. That function wraps `getrandom`, retrying on EINTR. Elsewhere, `RandomRevision` calls `getentropy` directly into a 16-byte buffer. I'm giving the helper one home in core's hash module as `core::RandomBytes`. It is built on `getentropy`, and since that call fills at most 256 bytes at a time, it loops in chunks of that size. Then I'm removing the portal copy and its header declaration. For this file, the only change is to include "core/hash.hpp" in place of "portal/key.hpp" and call the core version.

Every other caller changes the same way: the identity URL helper, the keychain key, the portal header nonces, the event ids, and the revision ids, where the failure gets wrapped with "random revision id". The test needs to cover sizes 0, 16, 256, and 1000. It should check that each result is exactly the requested length and that two draws differ. For longer runs it should also confirm the trailing bytes really get filled, so a bug in the chunk boundary can't leave zeros behind.